Addresses cannot be opened outside the application. Asking to open a link in the user's default browser does nothing, and the answer is always "not available". Links need to open in the desktop's default handler. When that fails, the user should be told which attempts failed and why.

Today the Opener interface only has open_url, open_path and reveal_item, and the outside-opening entry points are stubs. I want open_url_outside to try the default-handler launch from this process first, on the main thread, before falling back to xdg-open and then the opener's open_url. That needs a separate interface method, launch_default, which answers only whether the handler started. In DesktopOpener the facility's own launch is the same launch_uri path that open_url already uses, so launch_default simply calls open_url. Duplicating that body would be worse. AbsentOpener has to override it too, and it fails with the same "opener not enabled" message as its other methods.

The interface says launch_default runs on the main thread only. Callers therefore must go through run_on_main_within and never call it directly from background threads. A test should pin down that AbsentOpener's launch_default fails with that message, and that the DesktopOpener result matches open_url for the same address.